Several sources, including this test file, do not match the project's clang-format style. Short switch cases sit on one line with their statement and break. Some loops, calls and declarations run past the column limit. Short if/else bodies share a line with their condition. Running the formatter over the tree produces changes in many files, so real edits get mixed with reformatting noise. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful work.

In the number and escape tests, each switch case except the escape test's default currently holds its assignment and break on a single line. In TEST(Numbers, SameAsPrintfWithSixteenDigits) that is the three ways of generating n. In TEST(Escapes, EveryByte) it is the eight named escapes. The range-for in TextNearTheLargestValueStillReadsBack packs its initializer list against the loop header well past the column width. Elsewhere the same pattern shows up: if/else with bodies on the condition line in updateStore, long to_chars and substr calls, long function signatures, and a macro whose continuation backslashes are aligned to an older, narrower width. None of this is wrong at run time. It simply is not what the formatter emits, probably because these parts were written or edited without it being run.

I will run the formatter across the sources and accept its output, not hand-edit selected spots. One alternative is to loosen the style so short case labels and one-line if/else are allowed. That would shrink this change, but it means adjusting the style to fit the code instead of the reverse, and it would not fix the over-long lines anyway. Hand-editing only the spots I notice would probably miss some, and the next formatter run would bring them back.

The risk is that a reflow alters meaning. Every case must still end in its own break so nothing falls through into the next label or into default. The escape literals such as "\\\"" and "\\\\" must stay byte-for-byte identical. The EXPECT_DEATH regex only wraps at the argument boundary. The macro body must keep a backslash on every line but the last. The logic is untouched, so the existing tests should pass as they are. The check that matters is that a formatter dry run over the tree reports no further changes.